When the window is closed while one of the settings screens (video, game or audio) is open, the screen should end right away and return 0, with no further input consumed. Any display or game change that was made but never confirmed should be put back, so the save on exit does not keep it. Audio changes need no confirmation and should stay. Today there is no test that holds all three screens to this, so a quit that is handled partly, or that lets a pending change through, could go unnoticed.

The flow tests already drive the settings screens through SettingsRig, tapping keys and checking layout, but none covers a quit request that arrives in the middle of a screen. I want one test that walks the video, game and audio screens the same way. Each case builds a fresh rig, taps Up a screen-specific number of times and then Right to change a value, and asks the input to quit at `rig.next`. The screens are VideoSettings, GameSettings and AudioSettings, called with false, so I need `settings/settings_screens.h`. Since the cases differ only in which function runs and what "unchanged" means, I hold them in a table of std::function entries, which needs `<functional>`. That is simpler than three near-copies of the same test.

The test has to pin down three things. First, each screen returns 0. Second, `rig.input.frame()` equals `rig.next` afterwards, so the screen stops at the quit frame and reads nothing past it. Third, the value that was changed is back to its old state for video (`display.modeIndex == 8`) and game (`settings.difficulty == 1`), because those changes were never confirmed. For audio the opposite holds: `sfxVolume` is no longer 0.5, since that screen asks nothing and its change takes effect at once.

For video I reuse kVideoToScreenSize for the tap count so it reaches the screen-size row. The 5 taps for game and 2 for audio need to land on the difficulty and sfx volume rows, which I still have to check against the menu order. I also need to check that the screens really put the display and game values back on quit. If they don't, the test should fail and that code needs fixing.